On the History view of Home, every archived job has a "Restore" button, and a screen reader announces each one only as "Restore". A user cannot tell which job a button brings back. Each button should name its job: by RO number if the job has one, otherwise by its title.

Today HomePage::plainRow makes a "Restore" button for an archived ticket when the user is a manager in History. It sets no accessible name, so every row reads the same text. The fix is to give each button a name built from the ticket. I prefer the RO when its trimmed value is not empty, then "WO" with the work order number if there is one, and the ticket's title() last. That way the button reads as the job is usually referred to, and a blank or whitespace-only RO falls through rather than producing "RO ". Other repeated controls are getting the same treatment in this pass, but each names its item in its own way.

The test is in Home's archive and restore case. It sets ro to "1042" on one ticket, rebuilds, and collects the accessible names of the visible restore buttons. It sorts them, because the row order isn't what it checks. It expects "Restore RO 1042" for that ticket and the two vehicle titles for the rest, confirming both the RO branch and the title fallback.